Setup has no confirmation when the user tries to leave partway through. Leaving should ask once, in the user's language, whether to resume or exit. Once exit is chosen, by the user or by setup itself, it should not be asked again. Other parts need to know while the question is on screen.

SetupState holds values that are set once and read later: the folder presets, the background-update flag, the launch file and folder, and the hidden second program. Nothing in it records the exit decision. So a new exit dialog that can be reached from several places, such as Cancel buttons or closing the window, has nowhere to remember an earlier "exit" answer. It also has no way to tell other code that it is open. I am adding two flags to the shared state. exitChosen makes AskExitSetup return Exit right away without showing the form, and setup code can also set it to skip the question. exitQuestionOpen is true only around the modal show. Keeping these on the form would not work, because the form is unloaded after each question.

Callers that cancel probably need to go through AskExitSetup, and that still needs a look. Tests should pin down three things. Resume leaves exitChosen false, so the next request asks again. Exit sets exitChosen, so the next call skips the form. exitQuestionOpen is false again once the modal returns.